When something other than a regular file sits where the program folder's lock file belongs, the start-up refusal is misleading. A FIFO or device gets the generic "cannot write the program folder" message with a bare "file exists" cause. A socket, which cannot be opened at all, gets an unrelated "no such device" cause. The user is never told what is actually there or that it can be removed. The refusal should name what stands in the lock file's place (a FIFO, a socket, a device) and say it may be deleted. It must still never read as if another copy of the program holds the folder.

PrendeArquivoPasta opens the lock file with O_NOFOLLOW, creating it when missing. When the open succeeds but fstat does not report a regular file, it closes the descriptor and reports EEXIST. When the open fails, it reports errno as is. TravaPastaPrograma then sends any nonzero erro to RecusaGravacaoPastaPrograma, so the message is a generic write refusal. A FIFO or character device usually opens with O_RDWR and ends up as EEXIST, which is a cause that explains nothing. A socket fails the open itself, probably with ENXIO, and gets a cause that points the user nowhere near the real problem. The caller loses the file type that was right there in st_mode.

I'll add an out-parameter, modo, that carries st_mode whenever the entry is neither a regular file, a directory nor a symlink, and set it on both paths. On the fstat path this is simple: keep st_mode alongside EEXIST. On the failed-open path I lstat the name. If it is neither a regular file, a directory nor a symlink, I turn erro into EEXIST and fill modo. Directories and links keep their real errno: EISDIR, which comes from O_RDWR, and ELOOP, which comes from O_NOFOLLOW, already say enough and belong to the existing wording. The stat struct has to move above the failed-open branch so both paths can use it.

I considered decoding the errno in the refusal function instead. I rejected that because ENXIO or EEXIST cannot tell a FIFO from a socket from a device. Only the mode can. TravaPastaPrograma therefore checks modo first and calls a new RecusaNaoArquivoPastaPrograma. That function names the kind, says the entry may be deleted, and raises PastaProgramaRecusada. Since erro is nonzero whenever modo is set, this case can never fall through to the "held by another program" path. TravaPastaCliente takes the new parameter but ignores it. It still raises AcessoNegado on any nonzero erro, and a socket now simply reports EEXIST there. One edge case stays: if fstat itself fails, st stays zeroed, modo stays 0, and the generic refusal with EEXIST still applies. That is acceptable for so rare a failure.

Tests should plant a FIFO, and a socket where one can be bound, under NomeTravaPasta in a fresh program folder. They should expect PastaProgramaRecusada with AcessoNegado and text naming "um FIFO (pipe nomeado)" or "um socket", the file and the folder. They should also check that a directory in the lock file's place still goes through the write refusal rather than the new one. Finally, the client path should be checked to keep raising AcessoNegado for these entries.